On the older controller series, SMART READ DATA for a drive should return the drive's own attribute table with the same values its controller log reports, such as reallocated sectors, power-on hours and temperature. Today those values disagree, so tools reading both see conflicting drive health.

In SimController::olderModelCommand the SMART READ DATA page is built from identityHash of the drive's serial. It passes 0 reallocated sectors, 6000 + seed % 9000 power-on hours and 30 + seed % 7 degrees to smartPage. The controller log derives a drive's values differently, from driveSeed, reallocatedOf, powerOnHoursOf (which also takes the controller seed) and temperatureOf, so the two views of the same drive drift apart. Rather than copy that derivation into the command handler, I will add one function, ownSmartPage(controller, drive), next to smartPage. It applies the log's derivation, and smartPage becomes private to its file. The handler then just copies that page, and scenario-supplied attributes still override it as they do now.

The test should check that the attribute at offset 2 + 5*12 has id 9 (power-on hours). It should check that its raw low 16 bits are greater than 0, since the new hours source has no 6000 floor. It should also check that the 512 bytes still sum to 0 modulo 256.